The walk tool drives the Mac app's first-run flow and today stops after the login and connection pages, even with --setup. It cannot go on to the cloud account page, so nothing exercises that page from the command line: not signing in to an existing account, creating a new one, or skipping it. I want the walk to continue through that page when asked. It should take the account details, allow reading the terms, and allow holding there, with the usage text updated to match. This lets the cloud step be checked the same way the earlier pages are.

Today main parses a handful of flags (--window, --dismiss-alerts, --close-during-search, --shots, --search-limit, --setup with its --user/--password/--wifi-network/--wifi-password), then detaches a worker thread that builds a Walker. It walks to the camera list, and when withSetup is set it calls WalkLoginAndConnection with a SetupPlan and a SetupOutcome. The exit status comes from the final ok value. There is no way to reach the cloud account page that comes after the connection page, so that page goes untested by this tool.

The cloud walk belongs in its own unit, next to the login/connection walk. I'll include a header for it under mac/cloud/walk and expect it to provide a CloudPlan, a CloudOutcome and a WalkCloudAccount(walker, inject, plan, outcome) that returns bool, matching the shape of WalkLoginAndConnection. The plan needs a choice enum (Existing, New, None), strings for login name, email, user name and password, a readTerms flag, and a holdFile path. That unit still needs writing or checking so these names and fields line up. In main, I only parse flags into the plan and chain the call.

For parsing I follow the pattern the --setup options already use: value-taking flags check i + 1 < argc and then consume argv[++i]. The four cloud string options share one branch, picking the target field by flag name, the same way the setup credentials do. --read-terms is a bare switch. --cloud-hold takes a file. Any value for --cloud other than "existing" or "new" maps to None. That is a little lenient, but none is the skip path anyway, so a typo lands on the most harmless choice. The new branches go ahead of --setup in the chain. They are matched by exact string, so the order doesn't matter for correctness. A flag without its value still falls through to the usage branch and returns 2, as before. I add a second usage line for the cloud options and extend the header comment so it lists the --setup and --cloud syntax.

The cloud page is only reachable after the connection page, so the cloud walk runs only when ok, withSetup and withCloud are all true. Passing --cloud without --setup is accepted but quietly does nothing. I could reject that combination, but I keep --cloud optional on top of --setup, even though the usage text lists it apart from --setup rather than nested in it. The worker thread's block captures by value, so cloud and withCloud have to be added to its capture list next to setup and withSetup. I use a local CloudOutcome in its own scope so it doesn't clash with the SetupOutcome named reached in the block before it.

The exit status stays as documented: 0 when everything requested succeeded, 1 when a walk stopped. A failed cloud walk now flips ok to false and so yields 1. The closing of the window after g_status is set is unchanged.

Tests should pin down a few things. --setup wired --cloud none reaches past the cloud page and exits 0. --cloud existing and --cloud new with credentials fill in the right fields. A dangling --cloud-login with no value returns 2 with the usage text. --cloud without --setup behaves like a plain walk. --read-terms and --cloud-hold should reach the plan intact, though what they do is up to WalkCloudAccount.